When a compare or auto run in veldrun meets conflicting files, there is no way on the command line to say how each one should be settled. A scripted run cannot choose a side for a given path, cannot set a general preference (local, remote or newer), and cannot tell the tool to drop the stored sync record. Users need these as command-line options with clear usage errors and help text. That way unattended runs can resolve conflicts without the GUI.

The parser currently knows options such as --connections, --accept-host-key and --max-delete. It rejects any unknown "--" option with a usage error. So a script has no way to express conflict decisions. I am adding three options. --resolve takes PATH=local or PATH=remote and may repeat. --prefer takes local, remote or newer, once. --forget-record takes no value. A small helper maps the side text to a TConflictChoice. "newer" is allowed only for --prefer, because a per-path choice should name a concrete side.

For --resolve I split at the last "=". A path may contain one, and the side never does. A split position of zero means an empty path, so "=local" fails. Naming the same path twice with different sides is an error. Repeating it with the same side is harmless. --prefer given twice with different values is also an error. --forget-record=ja has to be rejected because the option is a pure flag. All three make sense only when comparing, so after parsing they are refused unless the mode is cmCompare or cmAuto. This matches the existing checks for --accept-host-key.

The help text has to mention all three options. The CLI test should then pin down that --help lists them. It should also check the usage failures: a missing side, "both", an empty path, a conflicting repeat, --resolve with --list, "older", a conflicting --prefer, --prefer without a mode, --forget-record with --list, and --forget-record with a value. How the chosen sides are applied during sync still needs a look elsewhere.